ServerPin::Render, the real-time render callback, does three jobs inline in one long block: priming after a start or a dry cycle, copying queued frames, and trimming surplus latency. That makes it hard to read and review. Split it into named steps that behave exactly as they do now.

Today Render handles priming inline when it is not primed and NextRequest finds a request. It drops late blocks until one period's worth is left, then sets the cushion, window and lowPoint_. The copy loop moves frames from current_, updates frames_, takenFrames_ and moved_, and completes finished requests. After a full cycle it tracks the lowest queue level over a window and drops the surplus above frames/2 once the window ends. Each part sets `completed`. I'll declare three private helpers in the header, each returning true when it completed a request. Prime takes the period size. Play takes data plus pos by reference, because the cushion silence comes before it and the caller still needs where it ran dry. TrimSurplus also takes the period size.

Render keeps the xrun counting and the final silence fill, and ORs each helper's result into `completed`. The order matters: Prime reads current_, which NextRequest has just set. Play must start at the offset after the cushion. TrimSurplus runs only when the cycle filled completely. Tests should confirm the same behaviour for a late start's surplus drop, a cushion split across periods, a dry cycle raising xruns and clearing primed_, and a periodic trim once the window ends.